Once a scan has finished, opening a file list such as the top 100 files report makes the file-type icons load. Each icon that arrives seems to make the treemap redraw its finished picture, which is wasted UI work. Icon arrivals should leave the finished treemap picture untouched.

The icon loader's steps reach the UI through the same call queue that carries the scan's hand-overs. My guess is that the code that drains this queue, or the treemap's own watch on it, treats any drained call as "the tree may have changed". So after the scan has finished, each icon step still asks for a new layout and a new snapshot. The fix is to rebuild only when a drain actually applied scan results, not when it only ran other calls such as icon steps. While I'm in the queue, I'll also give Drain a time budget and a Pending query. Then a burst of icon steps cannot hold the event loop in one go, and the benchmarks can report where the UI thread's time goes.

The test takes a scanned window and keeps the current Snapshot pointer. It switches to Top100Files and waits until the three icons (.txt, .bin, .dat) are in FileIcons. Then it lets the window settle, so any deferred rebuild would have run, and checks the pointer is still the same. Pointer identity is what matters here: a rebuild would make a new snapshot object even if the picture looks the same.